The board has two problems with how it looks. First, player names come from other people, and a name that contains markup such as "<b>Bob</b>" shows up bold in the seat labels and the winner line. It should show exactly as typed. Second, the frame that marks the row Enter would place into appears whenever the board has focus, it is your turn and a tile is picked up, even when the player is using only the mouse. That frame is meant for keyboard players, so it should appear only after the player has used the keys and should go away once they go back to clicking.

Most text labels on the board go through the helper makelabel, which sets text, font and geometry. QLabel defaults to Qt::AutoText, so a string that looks like rich text is rendered as HTML. Names reach the seat labels and the winner label as plain strings from the network, so one tag in a name changes how it renders. Setting Qt::PlainText inside makelabel fixes this for every label the helper builds, so I don't have to chase each place a name is set. The "Please Wait" panel is built by hand with new QLabel and a separate setFont. I'll route it through makelabel too, with an empty QRect because setGeometry follows right after, so the board's labels are built one way. Its text is fixed and has no markup, so plain text changes nothing in how it looks.

In paintEvent the row frame is drawn when hasFocus(), myturn() and selectedtile_ != 0 all hold. Clicking a tile gives the board focus, so a mouse player gets the frame too. Focus alone can't tell the two kinds of play apart, so I'll keep a keyboardplay_ flag that records which input came last. keyPressEvent sets it for the keys it handles and clears it for keys it passes on. The released handlers on board cells and rack tiles clear it before they act. The paint condition then also needs keyboardplay_. Clearing it in the cell handler before word_11Click matters: the repaint after placing a tile must not show a stale frame.

One edge case is a player who picks a tile with a key and then clicks a cell. The flag drops and the frame goes. A keypress the board ignores, such as Escape, also drops it, which seems right because the player has moved on from row navigation.

Tests should check that a name with tags comes out wider than the bare name in both the seat label and the winner label, which shows the tags are drawn as text. A rendered check should confirm the frame sits beside the chosen row after key presses, stops at the last row, and is missing without focus or when the tile was picked up with the mouse. The header comment describing keyboard use should say the frame appears only while a key-picked tile is up.